The header comments on the division helpers state error bounds that the code and tests do not match. They describe the reciprocal as within a unit and the short-quotient estimate as a unit or two either way. The implementations actually have one-sided bounds, and callers rely on them when they pick corrections. The comments should state the real bounds so callers can depend on them.

The header says reciprocal approximates floor(2^(2·bits)/d) "to within a unit". The bound the estimates really rest on is one-sided: never below the exact value, at most two above. The reciprocal test should check a difference between 0 and 2 over more sizes and shifts, and it should be renamed from "within a unit", which no longer fits. estimateShortQuotient is documented as "within a unit or two". In fact, dropping the same low digits of a and b leaves aTop/bTop no smaller than a/b, so the estimate is never low and at most a unit high. That is why divideShort can drop its upward correction loop and keep only the downward step plus the mp_div fallback. estimateQuotient is still a unit or two off, and the test now allows -1 to 2. I add that it is nearly always exact, because the truncation to m + 16 bits costs a unit only rarely.

I only touch comments here, since the declarations keep their signatures. The comment for divideBy still says "the estimate," followed by its corrections. The implementation now computes the remainder whole for short quotients and falls back on oversized quotients, so that comment probably needs a look. The tests should pin the reciprocal to 0..2 and estimateQuotient to -1..2, count inexact estimates, and confirm divideBy matches mp_div.